The two ways of putting a member into a backup archive, from a file on disk and from in-memory data, each carry their own copy of the same add, cleanup and error-reporting steps, followed by a separate deflate step. The copies can drift apart and already disagree: when a file added from disk fails at the compression stage, the error names the archive member, while an earlier failure for that same file names its source path. Each member should go through one shared path, and every error for a file should name it the same way.

Right now `addFile` and `addData` each build a libzip source, call `zip_file_add`, free the source if adding fails, and throw a `BackupError` with the "yedeğe eklenemedi" message. Then each calls `compress(index, name)`, which sets `ZIP_CM_DEFLATE` at level 1 and throws the same message if that fails. The only real difference between the two bodies is how the source is made and which label goes into the message. `compress` always uses the member name. So for a disk file, a failed add reports `shown(sourcePath)`, but a failed compression setting reports the internal member name. The user sees two different labels for one file, depending on which libzip call failed.

I'll fold the whole sequence into one private helper, `add(name, source, shownName)`. It takes the already-created source and a separate label for messages. `addFile` passes `shown(sourcePath)` as the label and `addData` passes the member name, so both add failures keep the labels they have today. The difference is that compression failures now use the same label as add failures. I could have kept `compress` and only passed it the label, but the duplicated add-and-free block would still live in two places. Handing the helper the source itself removes that block entirely.

Ownership is the edge case to get right. If the source is null, nothing gets added and there is nothing to free. If the source exists but `zip_file_add` returns a negative index, we still own it and must call `zip_source_free`. If the add succeeds but setting compression fails, libzip already owns the source, so freeing it would be wrong. The helper therefore frees only when `source && index < 0`. The error text still comes from `zip_get_error(m_archive)`, as before. The header has to forward-declare `struct zip_source` so it can use the type without including libzip, and it should note that the source belongs to libzip once added.

A test should check three things. A missing source file throws with its shown path. A file whose compression setup fails throws with the shown path as well, not the member name. A successful `addData` still produces a deflated member with the right content after `commit`.